The window program only works from an unpacked folder with `skins/` beside the executable. When it is installed system-wide, with the program in a `bin` folder and its data in a shared folder, it cannot find its data. It would also try to write the user's configuration and macros into that shared, read-only tree.

It should find its data the way karvoctl does. It should accept `--data`, give each user their own writable copies of the files it changes, reject unknown switches instead of ignoring them, and answer `--version`. The desktop pointer should follow the mouse outside X11 too, and should be left alone when the mouse is emulated.

Today `main` walks `argv` itself into a local `Options` struct. It recognises `--help`/`-h`, `--simulate[=STATEFILE]`, `--report-log` and `--render-pages`, and builds a `commandLine` string for the HIDE switch. Anything else is silently dropped, so a mistyped switch starts the program as if nothing were wrong. It then takes `executableFolder(argv[0])` as the program folder, builds `ProgramPaths::build(programFolder, 1)` for the skin folder, and hands the bare folder to `ProgramState`, which builds its own paths again. Pointer settings come from `X11PointerSettings::openSession()`, falling back to the null implementation. That happens even under `--simulate`, so an emulated mouse can still change the real desktop's pointer speed. karvoctl already avoids that.

I move the parsing into a `WindowOptions::parse` that takes the arguments as a vector. It returns an action: Help, Version, Refuse or Run. `main` answers the first three before any display or single-instance lock exists. Refuse prints the error, the short usage and a pointer to `--help`, then exits with 2. That makes parsing testable without Qt. It also lets the usage text live next to the parser rather than in a free function here. Version prints `programVersion()`.

For the data tree I reuse `locateProgram` with `PathEnvironment::ofProcess`, the same logic karvoctl's `Session` now uses, so the two programs never disagree about where files live. `--data` wins outright and gives the portable layout. A `skins` folder beside the executable, or no `share/<name>` folder, also means portable. Otherwise it is the installed layout: shared data plus a user folder under `$XDG_CONFIG_HOME`, or `$HOME/.config`. A relative `XDG_CONFIG_HOME` is ignored. If neither variable names an absolute folder there is nowhere to write, and the window should say so and exit with 1 rather than limp on.

`ProgramState` now takes the located `ProgramPaths` instead of a folder, and the warning dialog's skin folder comes from the same paths. `UserFiles::provide` copies the user's files on first run. Its problems are printed but not fatal, matching what the tool does.

For the pointer I switch to `openDesktopPointerSettings` with a `SystemCommandRunner` and `DesktopSession::ofProcess()`, and only when not simulating. Under `--simulate` it gets `NullPointerSettings` directly. The `DesktopPointerSettings` value has to outlive `ProgramState`, since the state keeps a reference to the settings. When the backend needs a remark, the program shows it once per user through `UserFiles::firstTime(state.paths, "wayland-pointer")`, after start-up reaches Running. It is skipped when rendering pages, so `--render-pages` stays unattended. karvoctl uses the same marker name, so whichever program runs first is the one that tells the user.

Tests should pin down the parser. Each existing switch, both forms of `--report-log`, `--simulate=` with a state file, and HIDE as the last argument should still parse. An unknown switch, or one missing its value, should give Refuse with a message. `--help` and `--version` should not depend on the other arguments. `locateProgram` needs cases for `--data`, a portable tree, an installed tree with a relative `XDG_CONFIG_HOME` falling back to `HOME`, and the error when neither is absolute. The once-only notice needs a check that a second `firstTime` call returns false. The rest of `main` probably still uses the old `programFolder` name somewhere and needs a look.